A scenario run can only be tied to one window of a panel configuration. A panel configuration usually has several windows, and a gauge may sit in more than one of them. Today a run cannot load and draw them all, and `--window` picks just one. What's wanted is for a scenario to run against every window of the configuration, or against the several named with repeated `--window`. Each gauge should be loaded once and drawn in every window that places it. A host that keeps its own panels, such as the workbench, should also be able to drive the separate stages of a run: setting up the panel, checking the plan, and running the steps one at a time with progress.

Right now `ScenarioContext` and `ScenarioPlan` each carry a single `const PanelWindow* window`, null when no panel configuration is used. `run_scenario` takes the same pointer. Everything that draws or dumps therefore knows about at most one window. The run loads that window's gauges through `load_window_gauges` and draws only it. The pointer is the root of the limit. I'll replace it with `std::span<const PanelWindow> windows`. An empty span means no configuration, just as nullptr did, so the default argument of `run_scenario` becomes `{}`. The caller keeps owning the vector of windows, which the command line now builds from the panel configuration. A span costs nothing and views that vector without copying. It could also still view a single window if a caller has only one. That makes it a better fit than a pointer plus a count, or a vector copied into each context.

Loading is the subtle part. A gauge placed in two windows has to be loaded once and drawn twice. I'll add `load_panel_gauges`, which calls `load_window_gauges` for each window in turn. I still need to check that doing so with a gauge shared between windows really loads it only once and doesn't fail on the second window. The dump step should pass the windows through, so a dump can describe all of them. The command line needs matching changes. Output protection must cover every window's background. `panel render` needs a rule for several windows: either `-o DIR/` writing one picture per section, or an error asking for one window. `ScenarioPlayer` stores a span now, so the vector it views has to outlive the playback.

The workbench holds panels of its own and wants progress reporting, so I'll split the run into public parts. `start_scenario` sets up a fresh panel. `check_scenario_plan` replaces the private `check_plan` and no longer needs `modules_dir`. `run_scenario_steps` calls an optional `on_step` with each step's number, counting from 1, before that step runs. Both of the latter throw `host::Error` naming the step. I'll keep `run_scenario` for the ordinary path, so existing callers only change the type of their window argument.

Tests should cover several things. A run with no windows behaves as before. A configuration with two windows loads a gauge they share only once and draws it in both. Naming windows limits the run to those. `on_step` sees the numbers 1 through N in order. A failure in the plan check names the step before any file is written.